The IMAP response tests feed bytes through their own line-splitting helper, which cuts lines by its own rules rather than the way the live connection does. I want one in-memory source that cuts lines the way the connection does, so tests exercise the real behaviour.

Today the test file has a private `Bytes` class whose `Source()` looks for the next '\n' and drops one trailing '\r'. It truncates the line to `maxLength`, sets `overlong` when the line is longer, and hands out literal bytes from the same buffer. That is a second copy of the line-cutting logic. The connection probably cuts lines through `LineCutter` from the pop3 text header, so any difference between the two would go unnoticed by the tests.

I'll add a free function next to `ReadImapResponse` that returns an `ImapSource` over a `string_view`. It takes the position by reference, so the caller can see where reading stopped, and the header comment says that both the bytes and `pos` must outlive the source. I'm putting it in the library rather than in a test helper so other in-memory callers can use it. Its line reader delegates to `LineCutter`'s `Take`, `Line` and `Overlong`.

The byte reader differs on a short read: instead of leaving `pos` where it was, it moves `pos` to the end, so later reads cannot reuse a partial literal.

The tests' `Read` helper then just starts at zero and calls the new function. The existing cases should still pass, and I still need to confirm that any cutting differences `LineCutter` brings don't change their expectations. Cases worth pinning are:
- a literal shorter than announced, which probably reads as Lost;
- a line longer than the limit being flagged overlong;
- CRLF and bare-LF endings.